The format-tables test carries its own small BIFF record layer. It splits the globals substream with CONTINUE joined, rebuilds edited records, and bumps BOUNDSHEET offsets by the growth, and it refuses bodies that would need CONTINUE. That layer only approximates what the product does when it carries formats into an .xls target. The test should drive the project's real workbook stream parsing, globals format loading and edit application instead, so that xlrd checks the output the product actually writes and the test no longer keeps a second, divergent record writer.

At present the test uses its own `SplitGlobals` to walk the stream. It reads record id and size, folds CONTINUE bodies into the previous record, and stops after the first EOF. It collects bodies, ids and raw spans, and `Refs()` turns them into `BiffRecordRef`s for `Loaded` to build a `BiffStyleTable`. Its `Edited` function then takes the table's `BiffRecordEdit`s. It inserts or replaces records by index, writing them through a `Record` helper that calls `qFatal` past 8224 bytes. After that it rewrites every BOUNDSHEET offset by however much the globals grew, and appends the rest of the stream.

That is a second implementation of things the project already has. The project has `WorkbookStream` for parsing, `GlobalsFormats` for loading the format tables out of the globals, and `ApplyEdits` with `StreamEdit` for writing the result. The real problem is that the xlrd comparison validates the test's own writer, not the product's. A bug in how the record layer places records, splits long bodies into CONTINUE, or fixes sheet offsets would pass unnoticed, and the test's writer could even fail where the product succeeds.

So I will replace the helpers with thin wrappers over the real API. `Parsed` calls `WorkbookStream::Parse` and aborts with the error message on failure. `FormatsOf` calls `GlobalsFormats::Load`. `Edited` collects the formats object's `AddEdits` into a vector of `StreamEdit` and runs `ApplyEdits`. `TableOrder` iterates `stream.Globals()` records instead of a raw id list. `U16At` moves to `std::string` and `size_t`, because its only remaining uses read a CRC body and no longer touch QByteArrays. That also removes a QByteArray copy at the XFCRC check. `kContinue` and `kBoundSheet` go away; `kEof` stays.

The tests change shape a little. `ExpectReadAlike` now takes the finished bytes, because the stream and the formats object have to travel together and the test can no longer hand over a bare edit list. In the xls-onto-xls case the table now lives inside a `GlobalsFormats` and is reached by reference through `Table()`. I keep the check that interning a second time adds no edits by comparing `Edits().size()` before and after. The edits produced are still `BiffRecordEdit`s at the table level, so the XFCRC test further down still inspects `crc->body` directly. The reread paths parse the edited bytes again and load the formats anew, rather than splitting them by hand.

A few things need care. `FormatsOf(Parsed(result)).Table()` is used inline, so the temporary has to outlive the `Resolve` call. It does, because the whole expression completes before the temporaries die. Where I hold the table by reference, as with `from.Table()` and `rereadFormats.Table()`, I keep the owning `GlobalsFormats` named so the reference does not dangle. `Edited` takes `onto`, the parsed stream that `formats` was loaded from. I pass that same object rather than re-parsing, so the edits line up with the records they index. `Loaded` over refs probably remains for tests further down that build tables from synthetic records.

The tests should still hold the real behaviour to the same bar. xlrd reads the interned pairs as the same formats. The format records appear in the order FONT, FORMAT, XF, XFCRC, XFEXT, STYLE. The palette colour the target lacks survives in XFEXT, and the theme colour from the xlsx template is kept in the font. Because the output now comes from `ApplyEdits`, these checks also cover the project's own BOUNDSHEET fix-up and CONTINUE handling, which the old test only imitated.